The library's header does not say that initialisation only opens a store that already exists. It also does not say what each failure status means, or that a btrOpen failure can come from a store that never opened. Callers that get 12, 2 or 85 cannot tell why, and they cannot explain it to the user. The header should document this contract so that failures can be reported clearly.

The comment on QrtInitializeFauxBtrieve says only "0, or a status when the store cannot be opened". btrOpen's comment gives 12 only for a missing file. Now record_store.h states that initialisation opens with `create` false. It also maps the outcomes to statuses: 12 for a missing folder or store, 2 for a damaged store, an empty file or a database without the catalogue, and 85 for a store locked past the busy wait. RecordStoreError keeps the cause of the last failure. The public header should say the same. It should point to quillmere-recfile init as the way a store is made. It should also say that btrOpen gives 12 when the store is not open. I list the statuses here and refer to record_store.h for the cause texts, so the wording is not copied into two places.

Other code depends on this. The test helper InitStore can no longer rely on init to create the store, so it calls OpenRecordStore with create true. OpenClientFiles appends RecordStoreError to its messages. Tests should check four things. Init on a folder with no store gives 12 and creates nothing. An empty file gives 2 and stays empty. A lock gives 85. btrOpen after a failed init gives 12 and reports the store's cause.